The updater now writes a log of each run into the update folder, and keeps the previous run's log alongside it. The timed-kill test checks that an interrupted run leaves only the delivered archive and the installation's own files. It therefore reports these two logs as stray leftovers. The test should accept both logs, so it flags only real incompleteness.

In the TimedKill fixture, Incompleteness builds a set of expected paths from kArchive, kProgram, kApplication and kIni. It checks the archive against the delivered bytes, and it probably also reports any file in the sandbox outside that set. A run that writes ORVEN32/update/orvupd.log, and rotates the older one to orvupd.1.log, would now count as leaving something behind, even though every run leaves these files on purpose. I am adding both paths as kLog and kPreviousLog next to the other path constants, and putting them into the expected set.

Another option is to filter the logs out of the snapshot, the way the Installation helper's filesButLogs does. I am not doing that here, because adding them to the set keeps the check exact. Whether the log exists after an early kill depends on when the kill lands, so I still need to look at how the expected set is compared. If it has to match exactly rather than only bound what is present, a missing previous log on a first run would wrongly count as a problem.